The page now has to judge the club's loadings file offered beside it, but whether some bytes give any loading at all is only checked inside Session's own loading path. The session also cannot tell the page which weighing its loadings came from. Both are needed so the page can refuse a useless club file and report where the loadings came from.

Today Session::useLoadings parses the bytes and runs std::none_of over the loadings with the local givesALoading test. It refuses the file when no line gives a name together with an empty weight and an empty arm that read as numbers. That test sits in an anonymous namespace, so the page layer, which is now gaining an offer of the club's file, cannot ask the same question. Copying the rule there would let the two drift apart. I am exposing one free function, givesAnyLoading, built with std::any_of over givesALoading, and having useLoadings call it, so refusal behaves exactly as before. An empty file or a picture should still give false.

The page also needs the session's loadings weighing to name the source on the buttons and the load sheet. I am adding a loadingsWeighing accessor next to loadingsFile. It probably needs a look that m_loadingsWeighing is declared and set wherever m_loadingsFile is. Tests should pin down that empty bytes and non-loading bytes give false, and that one valid line gives true.